Once an automatic speed-of-sound measurement is displayed, three things go wrong. A recompute does not drop it, even though the picture it belongs to has just been replaced. Changing the temperature spin box does not refit it. Placing a marker by hand does not end it either. The shown speed and curve should always match the current picture and the temperature setting, and clicking on the plot should return control to manual markers.

Today `Recompute` clears `markerA` and `markerB` and blanks the speed label, because those markers belong to the picture being replaced. `SpinEdit1Change` only calls `ShowSpeed`, which works the speed out from the two marker columns and the temperature. `Image1MouseDown` redraws one marker and calls `ShowSpeed`. The window state now holds an optional automatic measurement, `autoSpeed`, whose curve and markers are drawn into the picture. The lifecycle stated in the header is: a recompute or a hand-placed marker ends it.

So `Recompute` resets `autoSpeed` next to the markers, and the comment there says so. The mouse handler resets it before `ShowSpeed`, so the hand-placed markers take over the label. For the spin box I cannot just recompute from the marker columns, because the speed of sound enters the fit itself. When a measurement stands, I call `MeasureAutomatically` to refit at the new temperature; otherwise I fall back to `ShowSpeed`. Both branches run inside `Guard`, as before.

Tests should pin down four things:
- After a recompute, `autoSpeed` is empty.
- A mouse press clears it and shows the marker-based speed.
- With a measurement standing, a temperature change triggers a refit rather than `ShowSpeed`.
- Without one, the old behaviour holds.